The spectrum analyser can show levels that were never played. When the editor's timer falls behind, the tap drops whole blocks of audio. The analyser then joins the frames from before and after the hole into one window and transforms that as if it were continuous sound. At the start, or after a rate change, it transforms a history that is still mostly silence. On top of this, every redraw rebuilds the whole level picture even when nothing has changed. The analyser should only ever show spectra of real, unbroken stretches of sound, and it should redraw cheaply when the levels are unchanged.

Right now the Analyser header has push, tick, and a picture buffer. tick transforms whenever fresh_ is non-zero or the columns were relaid, and it has no idea whether the circular history spans a loss. The tap's read is changing to report a gap when frames were dropped or skipped. The analyser needs a matching gap() call. It will set broken_ and reset run_, a count of frames since the last gap. push counts into run_ and clears broken_ once a whole window of n_ frames has arrived. While broken_ is set, tick consumes fresh_ and holds the old levels instead of transforming. clear() will also set broken_, because the zeroed history is not sound that was played. I don't want to just clear the history on a gap: that would transform silence glued to new frames, which is the same kind of lie.

For the drawing, I plan to keep the picture between frames and key it to a version_ counter. version_ bumps in clear() and whenever a tick changes the levels. To make that hold on every return path, I'll split tick into a private step() and do the bump once in the wrapper. drawLevels then compares pictureVersion, pictureColumns and pictureRows, and rebuilds only on a mismatch. It marks pictureVersion invalid while the rebuild is in progress. pictureVersion starts at all-ones so the first draw always builds.

Other changes follow from this. The tap reader in the GUI has to pass the gap flag through and call gap() on the analyser. It should also drain the tap whole each tick, so MAX_CHUNKS grows. The test harness's readTap lambda needs the extra parameter. A test should check three things. After a gap, the levels stay frozen until n_ more frames have been pushed. A gap in the middle of that run restarts the count. And version() stays the same across ticks that change nothing.